Fault injection in the simulated device can only target a request by its position in the log of all channels. Because MIDI traffic interleaves with bootloader traffic, that position shifts from run to run. Tests need to fault "the n-th bootloader request" reliably, so a fault lands on the same update step no matter what other traffic arrives.

Right now each LoggedRequest carries only `index`, its position in the shared log. FaultTable matches faults against a RequestKey built from that index, the channel and the command. A fault point worked out from a fault-free update's log therefore names a global index. If identify or other MIDI requests land at different moments in a later run, that index points at a different bootloader request. To fix this, the device needs a per-channel counter. I'll keep an array of counts indexed by Channel's value, sized 3 on the assumption that there are three channels; that size should be checked against the enum. logRequest bumps the channel's count and stores the old value as `channelIndex`.

The global index stays as it is, because existing faults and fault points still use it. Other code has to carry the new value along: RequestKey, Fault's matching, FaultPoint's bootloaderIndex, and the choice-driven bootloader ordinal (1-based, converted to 0-based). A test should interleave MIDI requests and check that a fault aimed at bootloader request k hits that request and not a neighbour.